Moving the grid's focus to another row repaints the image control, and every repaint redraws the whole picture from its first record to its last. With a large data set, up to the format's limit of 32760 faults, changing the highlighted row feels slow, because only the highlight has changed. A highlight change should cost about as much as drawing the highlight itself. What appears on screen must stay pixel for pixel what drawing every record in order would give, at any control size and after new data or a resize. The stretched drawing should also be paintable into any image.

Right now `paintEvent` turns on antialiasing, clips to the control, scales the picture's units to the widget and calls `ReplayPicture`. That function replays every `DrawRecord` with a fresh `ReplayState`. Nothing is kept between paints, so a row change replays every datum. The plotters draw the highlighted fault again after every datum, as the picture's `repeats()` runs, so the highlight ends on top. That means the only part that differs between two highlights is those runs.

My plan is to keep a raster of the drawing with every repeated-run record left out. I key that raster on the picture's `drawingKey()` and on the control's pixel size. On each paint I copy it in and then replay only the last run, the copy that lies above everything else. This depends on the pixels being opaque. Without antialiasing, every fill and every line at least one device pixel wide overwrites what is under it. So the full drawing looks the same as "the drawing without any copies, with the last copy on top". I therefore drop the antialiasing hint from the widget path. This changes the look somewhat, but with blending, the earlier copies would show through. Two cases break the equivalence, and they fall back to a full replay with `baseKey_` reset to 0. The first is a pen thinner than a pixel, found from the thinnest `PenWidth` in the last run times the scale. The second is a control that is not square, where unequal scaling strokes pens differently. I test squareness with integer cross-multiplication, not by comparing floating-point ratios.

There are other ways to do this, such as caching a pixmap of the full picture or redrawing only a dirty rectangle around the old and new highlight. A full-picture cache would not help, because the highlight is part of the picture. A dirty rectangle would still need the covered records replayed in order. The run split needs no knowledge of geometry.

Several edge cases need care. When the picture repeats nothing, `ThinnestPenOfLastRun` returns the largest `int32`, so the cached path still applies. In that case the skip mask is empty, the base holds everything and nothing is drawn on top. When the last run sets no pen width, the function returns 0 and the comparison forces a full replay. That is conservative, and I'd rather be conservative there than guess a width. A key of 0 means "no key" and always rebuilds. The raster is built at `devicePixelRatioF()` times the size and carries that ratio, so high-DPI screens match. Run bounds are clamped to the record count. I also remove the explicit `setCosmetic(false)` on the replay pen. I still need to look at `ReplayState` to confirm that its pen is non-cosmetic by default, so that widths keep scaling.

The shared pieces need to be split out. These are replaying a range of records with an optional skip mask, fitting the picture to a target rectangle, and `Paintable`. I also want a public `PaintPicture` that paints every record stretched to a rectangle, for tests and export, and a public `SplitRepeatedRuns`. The header gains the `QImage base_` and `baseKey_` members and those declarations.

A test should render the view and compare it with `PaintPicture` into an image of the same size. It should cover both diagrams and a range of square sizes, including awkward ones like 123 and 249–251, plus a 200×150 control. It should step through a sequence of highlights, including none. A second test should pin that new data, a one-datum set with no copy after the highlight, and a changed symbol size are not served from a stale raster. A benchmark should time a row change to a repainted image at typical and largest sizes.